The OCR models still cannot be loaded: asking for OCR today just reports that text recognition is not wired in. Loading the detection and recognition sessions needs two things our ONNX Runtime binding cannot yet do. It cannot ask a session for the name of its first output, and it cannot read a model's custom metadata. The models name output 0 after their last node, so the name cannot be hard-coded. The recognition classes probably live in the metadata. Please let the binding answer both questions so OCR loading and the probe's `ocr` command can work.

This header describes the part of the ONNX Runtime C API we use. There is an `Api` struct of function pointers and a `slot` namespace of indices. At load time each pointer is read out of the runtime's function table by its index. Right now it covers environments, session options, session creation, `Run`, tensor creation and shape queries, CPU memory info and the matching release functions. It has nothing for asking a session about its outputs, nothing for the default allocator, and nothing for model metadata. The new OCR loading code needs all three.

The OCR session loader has to feed output 0's name to `Run`. The models name that output after their last node, so I would rather ask the session than bake in a name per model. That needs `SessionGetOutputName`. The string it returns belongs to an allocator, so I also need `GetAllocatorWithDefaultOptions` and `AllocatorFree`. The recognition side probably takes its classes from a custom metadata entry. For that I need `SessionGetModelMetadata`, `ModelMetadataLookupCustomMetadataMap` and `ReleaseModelMetadata`, plus opaque forward declarations for `OrtModelMetadata` and `OrtAllocator`.

I keep to the existing scheme of fixed slot indices rather than pulling in the vendor header, because the runtime is opened at run time and every other function already goes through this table. The indices must match the C API's order exactly, since a wrong index silently calls the wrong function:
- `SessionGetOutputName` is 37.
- `AllocatorFree` is 76.
- `GetAllocatorWithDefaultOptions` is 78.
- `SessionGetModelMetadata` is 111.
- `ModelMetadataLookupCustomMetadataMap` is 116.
- `ReleaseModelMetadata` is 118.

All of these are below the `SessionOptionsSetEpSelectionPolicy` slot, which is 305. So the table version we already require holds them, and the required version does not have to change. In the list, 37 sits next to the other session calls rather than in numeric order; that only affects readability.

The ownership rules belong in comments next to the pointers, because callers will get them wrong otherwise. The output name is freed with `AllocatorFree` on the allocator that produced it. The metadata lookup sets its value to null when the key is absent; otherwise the value is freed the same way. The metadata object itself goes back through `ReleaseModelMetadata`. The loader should free the name even when it then ignores the returned status. It should also treat a null lookup result as "key missing", not as an empty string.

Outside this header, `read_api` has to fill the six new members with `read_slot`, or they stay null and crash on first use. The OCR module then uses them when building each session. A useful test loads a real model and checks that output 0's name comes back non-empty. It should also check that a lookup of an absent key yields null without error, and that a present key yields the expected text. That exercises every new slot and catches an off-by-one index.